When a long-integer calculation fails partway, for example because it runs out of memory, the error escapes the background work and the user gets no clear explanation. The long-integer calculator should report such a failure in its own window, the same way it reports bad input.

In TfrmToolLongIntCalc::btnCalculateClick the background lambda converts both operands to UTF-8 and returns whatever tools::CalculateLongIntCancellable gives back. If that call throws, for instance when a huge computation cannot get the memory it needs, nothing in the lambda catches it. The exception then travels into the background-work machinery, and the window's own result handler, which takes a TAnswer, never gets a refusal it could show. The calculator already has a path for rejected input, TChecked<TLongIntResult>::Refused, and the result handler shows that path in the window's warning box. So the simplest fix is to catch Exception inside the worker lambda and turn it into a refused TAnswer carrying e.Message().

I catch only the project's Exception type, not everything, so that cancellation and truly unexpected errors keep whatever handling they have now. I probably still need to check that the memory failure actually surfaces as that type. The file needs base/Exception.h included. A test should make the calculation throw and then check that the window shows the message in its warning box.